The BIU04 menu action in the main window does nothing today: no window opens when it is chosen. Choosing it should open the BIU04 test utility as a single window owned by the main window. The utility must talk to the interface block over the session's existing link instead of opening its own connection.

The window-opening table, kBindings, maps form action names to either a metaobject, for dialogs that can be built generically, or a custom opener function. Entries follow the form's order of actions. There is no entry for actionBIU04, so that action probably has nothing connected to it. The test dialog cannot be created the generic way because its constructor needs the session's Biu03Connection, which the metaobject path does not supply. So I am writing a small opener in the same shape as showDecoderFilterDlg. It gets the link from SessionManager::instance()->biuConnection() and passes the dialog construction to showSingleWindow. That way a second trigger probably reuses the open window and does not make a duplicate.

The link may be null if no session is connected. I still need to check whether the dialog copes with a null link. The binding goes right after actionSetupFilters to match the form's order. The dialog's header has to be included. A test should check that triggering actionBIU04 opens exactly one dialog, even when triggered twice, and that the dialog gets the session's connection.